Vessel diameters come out too small when they are measured on a mask whose voxels were split from the label the graph was extracted from. The split can be finer overall, or finer along one axis of an anisotropic label. An anisotropic tube, for example, reads about 0.93 of its true width. The cap on a measured diameter should allow the label's own coarsest voxel on each side, not the split voxel. Then a mask that is only a resampling of the extraction's label no longer clips diameters. The vessel-diameter tests should cover this case.

Today the measuring caps each diameter at twice the widest ball the label holds, plus a margin of one voxel. That voxel is the measuring grid's own (m_voxel). When the graph carries a WidestBallBound that applies to these labels and is a real ball, the noted radius is reused. The margin still comes from the measuring grid. The split mask's inscribed ball can sit up to a whole label voxel inside the wall that the rays find. A margin of one split voxel is therefore too tight, and rays get clipped. This is where the 0.93 reading for an anisotropic tube comes from.

The extraction already notes the bound and knows the grid it found it on. So the fix is for the extraction to record the label's coarsest spacing in the bound. That is the largest of the first two spacings for a single slice, otherwise of all three. The measuring then widens its margin to at least that voxel. The widening should apply whenever the bound holds for these labels, meaning radiusFor returns a non-negative value. It should not depend on isBall. A bound from a coarser grid is not trusted as a radius, but it still proves the mask came from that label, so its voxel is still the right margin. Using max keeps the margin from shrinking when the measuring grid is the coarser one.

WidestBallBound needs a voxel argument and accessor. Every construction site has to pass one: the extraction passes labelVoxel, and the existing test passes the case's value. Any other constructors probably need a look. A bound that does not hold for the labels, such as one whose box is shifted, must leave the margin alone, so a stale bound cannot loosen the cap.

The test gains a per-case boundVoxel, defaulting to 0.0, and passes it to the bound. The expected cap uses max(0.5, boundVoxel) as its margin, but only when the bound's box matches the label (boundShift == 0.0). Existing cases keep 0.5 because their boundVoxel is 0. The new case measures a rough tube with a non-ball bound from 1 mm voxels. It pins down two things: the 1 mm margin applies even though the bound is not used as a ball, and the tube is not reported as bounded.